The coach's rollouts are slow. A computer seat's search, such as the medium vote rule, makes up to 1000 attempts even when no candidate can pass. Those attempts only burn random draws. Rollouts should be able to skip that work. Every game a player actually plays, and any replay from its seed, must stay drawn exactly as the rule says.

Today step_game stores the key, calls handle_key, then update. Any search down that path uses search_attempts. When no candidate passes, it calls exhaust_attempts, which spends draws through all n attempts before returning nothing. For a real game those draws matter, because every later draw depends on them and a replay from the seed must match. In the coach's rollouts the future draws are fresh random ones anyway. Returning NONE right away changes only the draws that come afterwards, not the choice made.

So I give step_game an int search argument that defaults to SEARCH_EXACT and pass it on to update. This header then needs the sight header for the constants. Every other current caller keeps exact behaviour without edits, and the rollout path (play_out, choose) passes on the search it is given, which defaults to SEARCH_EXACT. A test should check two things. Exact mode must leave the random state the same as before. Quick mode must still return NONE and make the same choice whenever no candidate passes.